The print-service upload runs on the user-interface thread. While it talks to the service, the progress window does not paint and Cancel or Escape does not stop it at once. That includes the start-up offer of pending panoramas. The upload should run without freezing the windows and should stay cancellable. The start-up offer should wait until the command line's photos have finished loading.

Right now CMainFrame hands out its upload host through an UploadHost() that returns the plain NetPrint::IUploadHost pointer. InitInstance calls UploadPendingPanoramas on it directly, so the whole exchange blocks the UI thread. The progress window only updates through Pump, and Cancel only takes effect when the network code calls back. The upload host is gaining a worker thread via RunExchange, with dialogs marshalled back to the UI thread. The frame has to route the start-up offer through RunExchange and not call the upload itself.

I queue the offer on doc_->Jobs() rather than start it right away, so it runs after the document's pending loads. That way only one run at a time shows the progress window. UploadHost() now returns the concrete CNetPrintUploadHost, since callers need IsRunning. In the destructor I call uploadHost_->Abandon() next to callbacks_->Abandon(), before doc_ is reset. That makes a worker that is waiting on a dialog give up, and the destructor joins it. A test should check that a second exchange is refused while one runs, and that closing mid-upload does not hang.